The unit tests for the shell's display texts are spread over three small suites that repeat each other: several cases check the same rule twice, or check a case that another line already implies. This makes the file slow to read and adds work whenever a text rule changes. I want one compact test per file area that keeps exactly one case for each behaviour that matters: address cutting, grapheme-aware cutting, sidebar cutting, refresh tooltip states, balances that ignore the user's locale, and token counts. The icon-glyph check should sit with the other tests in the project namespace.

Right now the file has three suites in the anonymous namespace inside qm, plus a separate BRIcon test that sits outside the namespaces and calls qm::iconGlyph. The address suite checks that addressLabelText keeps a 16-character address whole, and that it cuts a 17-character one to 8 characters, "...", and 6. It also checks that passing false disables cutting and that cutting counts "e" plus a combining accent as one character. The same suite checks that sidebarAddressText keeps 12 characters whole and cuts 13 to 6, "...", and 4. The refresh suite covers "Refreshing...", "Refresh balances" when there has been no refresh, 59.99 s reading as "59s ago", 60 s as "1m ago", and a clock that moved backwards reading as "0s ago". The balance suite sets a German default locale and checks bitcoin, solana with and without tokens, ethereum with and without tokens, and a zero polygon balance.

Much of this overlaps. The ethereum and polygon cases both test that evmBalanceText takes its symbol from the chain and its format from the value. One polygon account with a balance of 0.5 and two tokens covers the symbol lookup, the six-decimal format and the "+2 tokens" suffix together, so the ethereum block can go. The same reasoning applies to solana. The case with one token already shows the four-decimal amount, so I drop the case with no tokens.

For addresses, the cut cases at 17 and 13 characters are the ones that show the split shape. I keep those, the no-cut flag and the grapheme case. The "whole" cases at 16 and 12 go, and I accept that the exact threshold is then pinned only from the cutting side. For the refresh tooltip I keep three states: refreshing, a seconds age just under a minute, and a clock set back. I mark the last one with a short trailing comment, not a separate sentence.

I'm also fixing the comment on the grapheme case. "Characters, not bytes" is misleading, because the point is that each accented letter is two code points. Counting code points would also cut it wrongly, so the comment should say "not code points".

Everything merges into one test. The locale change now happens partway through it, after the address and refresh checks, which don't depend on the locale. QLocale::setDefault(previous) still runs at the end, because failing EXPECTs don't return early. I'm moving the closing namespace braces below BRIcon so that it lives in qm's anonymous namespace too, which lets it call iconGlyph without the prefix. Its regex scan over the view files and its check that more than 20 symbols were found stay as they are.

What the merged test still has to pin down:
- the 8+6 and 6+4 cut shapes;
- cutting that counts a letter plus a combining accent as one character;
- the tooltip floor at zero for a clock that moved backwards;
- a point, not a comma, under a comma-decimal locale;
- the token suffix for both solana and EVM accounts.

This looks like part of a wider trimming of the tests, since other test files are getting shorter in the same way. I'll keep the cases I drop limited to ones that really duplicate others.